Several source and test files have lines that run past the project's column limit, mostly long SQL string literals passed to RunSql and similar calls. These files need reflowing so they match the configured formatter's output. That keeps formatting checks quiet and keeps later diffs limited to real changes.

In this test fixture's setup loop, two RunSql calls each put a long insert statement on one line, one into 临时开单集 and one into 临时数据表. Because the table and column names are Chinese, those lines probably count as much wider than their character count, and they exceed the column limit. The same problem appears in the other files that go with this work: QVERIFY-wrapped RunSql calls, QueryRows calls, and OpenDataFile assignments. I am only reflowing the layout the way the formatter would. Nothing in the behaviour changes.

I break after `main(),` and start the SQL on its own line. The first statement is still too wide, so I split it into two adjacent string literals at ":n, " and ":s, :p)". Adjacent literals concatenate, so the SQL text stays byte-identical, including the space after the comma. The second statement fits once it sits on its own line, so it stays as one literal. The bound parameters n, s and p keep their names. The existing tests cover this with no new assertions, because their data setup must behave exactly as it does now.